The APRS-IS TCP link wakes the program several times a second when the feed is busy. That is more wakeups than the display needs. It should batch incoming lines so a busy feed wakes the program about once a second. Lines after a quiet spell, and a feed that is catching up, should still be read without delay.

Today TTcpHostLink paces its reads with kReadEveryMs set to 250. After a read smaller than kPaceBelow (16 KiB), whatever arrives in the next 250 ms waits in the kernel and is then read in one go. On a busy feed that means about four wakeups a second. I want about one, so I am raising the wait to 1000 ms. I am not touching kPaceBelow, because that threshold is what lets a feed that is catching up be read without a pause. The quiet-spell case is also left alone, since a line after idle is still read at once.

The cost is latency. Display times and the 20-second repeat window count from the moment of the read, not from arrival, so a line can be up to a second late. I am writing that into the comment. A second of skew against a 20-second window seems acceptable.

The 64 KiB read buffer needs a check that it still covers a second of peak feed. That is probably fine given kPaceBelow.

A test should pin down three things. Small reads are deferred by about kReadEveryMs. A read at or above kPaceBelow is followed by an immediate next read. The first line after a quiet spell is not delayed.